End-to-end tests that type answers into the drill program are flaky. If a window appears or disappears while text is being typed, the answer box can lose keyboard focus. Every retry then types into the wrong place and the test fails. Each retry should type into the intended box again.

Today the test helpers focus the box once, through x_.focus(box) in one place and press(kAnswerBox) in typeAnswer. After that they call typeChecked. It loops until a deadline: select all, type the lines, copy the text back, and compare it with what should be shown. If a transient window takes focus in the meantime, every later attempt sends ctrl+a and the keystrokes to the wrong window, and the loop cannot recover. The fix is for typeChecked to accept a callable that restores focus and to run it before each try. A callable fits better than a fixed method, because the two call sites regain focus differently. The first uses x_.focus(box). The answer box needs a click on form_ at kAnswerBox's coordinates, the same thing press does.

The header and the implementation change at the same time, so every other caller of typeChecked has to pass a focus function too. Those callers still need checking. The lambdas capture by reference, which is fine because they run only inside the call. A test should make sure a retry reaches the right box after focus is lost.